Opening and saving large files in the viewer does more work and uses more memory than it needs to. Saving first builds a copy of the text box's entire text, then encodes it piece by piece, so a big document is briefly held twice. Loading decodes the whole file and then walks the decoded text a second time to fix line ends. Both paths should cost less on large files. The bytes written and the text shown must stay exactly as they are: Windows-1252, CR LF line ends, the same paragraph grouping, and the same refusal naming the first character the code page lacks.

Loading in `texto_de_bytes` makes two passes. It allocates a QString with one unit per byte and fills all of it with `platform::cp1252ToUtf16`. It then walks that buffer again, collapsing CR LF, CR and LF into U+2028 or U+2029 depending on `agrupar`, `kLineasPorParrafo` and `kCaracteresPorParrafo`. The text only shrinks, so this works in place, but every character is touched twice. Decoding can fold into the line-end pass: I test the raw byte for '\n' and '\r', and otherwise write its character. For that I want a 256-entry table filled once by calling `cp1252ToUtf16` on all byte values, held in a function-local static. That reuses the existing decoder and keeps one definition of the mapping. The table's entries for CR and LF are never read, and the grouping logic does not change, only what it reads.

Saving is the bigger cost. `Visor::escribir` calls `toRawText()` on the document, which builds one QString of the whole text. `bytes_de_texto` then scans it for line ends and calls `appendCp1252Strict` once per line, adding "\r\n" between lines. I want two things. First, the encoder in the platform layer turns "\n", U+2028 and U+2029 into CR LF itself, so the caller no longer splits the text into lines. That means changing `eachCp1252Byte` to take a compile-time `crLf` flag, keeping `firstCharOutsideCp1252` on the plain path, and replacing `appendCp1252Strict` with a CR LF variant that sizes its in-place buffer at two bytes per unit. Second, a new entry point walks the QTextDocument block by block, so only one paragraph's text exists at a time. It writes "\r\n" before every block except the first, which stands for the U+2029 that `toRawText` would have put between them. `bytes_de_texto` stays, now a single call to the new encoder.

I could instead keep `toRawText` and only speed up the encoder, but the whole-document copy is what I want to avoid. Splitting by blocks inside the old line loop would also work, but it would keep two places deciding what a line end is. Moving that decision into the encoder leaves one.

There are edge cases to keep equivalent. An empty document has one empty block and must give no bytes, as the old empty string did. A trailing empty block must produce a final CR LF, which matches the old output for text ending in a separator. Whether `QTextBlock::text()` keeps U+2028 for soft line breaks inside a block needs a look. If it does, the encoder handles it. Surrogate pairs are unaffected, because line-end units are never surrogates. On a refused character, the partly filled string is dropped and only `rechazado` is returned, as before. The reserve of `characterCount() * 33 / 32` is only a hint. The per-paragraph resize to twice the length may still grow the buffer, which costs time but gives the same output.

Callers of `appendCp1252Strict` elsewhere need checking, since that name goes away. The header comment in the platform layer has to describe the CR LF behaviour. The viewer header needs a forward declaration of QTextDocument and a line for the new function.

Tests should check the following. The new document path gives exactly the bytes that `bytes_de_texto(toRawText())` gives for documents with several paragraphs, soft line breaks, empty paragraphs, a trailing empty paragraph and an empty document. A character outside the page, such as U+03A9, is reported from the document path. `texto_de_bytes` gives, for every byte value other than CR and LF, the same character `cp1252ToUtf16` gives. CR LF, lone CR and lone LF each count as one line end. The grouping still switches at `kLineasSinAgrupar` lines.